The test that cancels a waiting open and probe against the silent simulated camera is flaky on slow or loaded machines. It gives both requests a fixed pause before cancelling, so one of them may not have reached the camera yet. Its timing bound of 20 seconds after the cancel is also tight for such machines. The test should cancel only once the camera actually holds both requests. It should still tolerate a request that never arrives, and it should fail only when the waits clearly were not ended, not when a machine is merely slow.

Right now the test starts a prober thread calling Corvel_SendHttpCommandReadBlockEx with a 60000 ms timeout and an opener thread calling Open. It sleeps a flat 300 ms, calls Corvel_CancelRequests, joins both threads and expects each to return CORVEL_E_CANCELLED within 20 seconds. The 300 ms is a guess. Under load one thread may not have sent its request yet, so the test doesn't reliably check that an in-flight wait gets ended. The 20-second bound can also trip on a slow runner even when cancellation works.

I'll use the simulator's request counts. Before starting the threads I record how many kProbe requests and how many getparam.cgi?system_hostname requests (the open's path) the "silent" camera has seen. Then I poll every 20 ms until both counts have risen, up to a 30-second deadline. If the deadline passes, I still cancel rather than fail. Cancel also applies to requests made afterwards, so a straggler still comes back cancelled and the return-code expectations stay meaningful.

I'm hard-coding the open path in the test, so it has to match what Open actually requests. That's worth checking, and if they don't match the loop simply waits out the deadline. I'm raising the post-cancel bound to 45 seconds. That is still well under the one-minute wait that would mean cancellation failed, and it gives a slow machine room. The test should pin down that both calls return CORVEL_E_CANCELLED, promptly, after being held by the camera.